The end-to-end tests for the saver each spell out the same setup by hand. They freeze the clock through libfaketime, start an X server, copy the program, write the frozen settings, launch it with /S, and wait for its window. At the end they check that it exited cleanly and removed its lock file. The window-manager test carries its own copy of all this, with a local server and saver. When one step changes, every test has to be edited separately. I want the window-manager test to use the shared setup the other saver tests use, and to keep what it checks exactly as it is.

Today the window-manager test builds everything itself. It calls xharness::FrozenClock with clockcheck::FrozenMoment and asserts that the result is not empty, which is its way of checking that libfaketime is present. It starts a local XServer at 800 by 600 and then makes a ProgramCopy of DUALCLOCK_EXE. It writes clockcheck::FrozenSettings into that copy, starts a local Child with /S under the frozen environment, and waits up to 15 seconds for a "Hauptwin" window. After pressing a key it waits 5 seconds for the saver to exit, then checks that it did not crash, that the exit code is 0, and that the lock file is gone. The two-monitor test and the main saver tests carry the same sequence, either inline or in their own fixture. That repetition is the reason for the change.

The other saver test files now inherit from a shared xharness::SaverFixture in tests/support/saver_fixture.h. It offers StartServer(size), FreezeClock(moment, settings), StartSaver() and ExpectEndedCleanly(), and exposes the server as x_ and the saver state as saver_ and copy_. I switch this test to that fixture so all the saver tests start and finish the saver the same way. Otherwise this test keeps a private variant that could drift from the others, for example over the timeout or the lock-file check.

This test is parameterised over LaterWindow, so it cannot derive from TestWithParam, which would pull in a second ::testing::Test base. I declare WindowManager as inheriting from xharness::SaverFixture and ::testing::WithParamInterface<LaterWindow>, the same pattern the two-monitor test uses. Then the test body calls StartServer({800, 600}) and FreezeClock(clockcheck::FrozenMoment, clockcheck::FrozenSettings) at the top.

Ordering needs care. Before, the frozen environment was only handed to the saver, so freezing the clock first changed nothing for openbox, tint2 or xclock. Those still receive x_.Environment() plus their own HOME and XDG paths, so they stay on real time. The saver used to start only after the panel was seen, and StartSaver() stays at that point, after the panel check and before the later window opens. That keeps the scenario the same: the panel is up, the saver is running, and then a window opens on top.

The rest of the body is a rename from the local x to the member x_. It touches WaitForWindowManager, the three ScreenshotWhere calls, WaitForViewableWindow, the xdotool RunOn and the final Key. Between the key and the later-window check, the hand-written exit checks become ExpectEndedCleanly(). I still need to check that the fixture's version waits as long as the old 5000 ms, and that it keeps the crash, exit-code and lock-file expectations. The main saver tests' version uses ExitWithinMs, which is 5000, so it probably matches. The failure message changes from "a key did not end the saver" to the fixture's wording, which is acceptable. I also need to confirm that FreezeClock still fails loudly when libfaketime is missing, since the old explicit assertion goes away. The QFile include may still be needed for the tint2rc file.

Every assertion should stay the same. The panel must show. The later window must not show above the saver, in either the activated or the plain parameter. A key must end the saver cleanly and remove its lock file. Afterwards the window must become visible, which proves it really was underneath.